The test support helpers can create temporary files and directories, but there is no shared way to read a file back. Tests that check what the CLI wrote to disk need a simple helper that returns a file's entire contents as a string.

The testing helpers in the velmora::testing namespace already handle temporary files and directories. TempDir::mkdir creates directories under the temp root, and there is probably a matching writer for files. There is also velmora_binary for locating the CLI. Nothing reads a file's contents back, so any test that checks output files probably builds its own ifstream loop. I want one free function in the header, next to TempDir, that returns the whole file as a std::string.

I open the file in binary mode so line endings and any stray bytes come back exactly as written. I read it with istreambuf_iterator, which is why <iterator> needs including. The declaration's comment promises an empty string when the file cannot be read. A failed ifstream does give an empty range, so I don't throw here, even though other helpers in this file may. An empty file and a missing file will look the same to the caller. A test should check a round-trip of content containing "\r\n" and should check that a nonexistent path returns "".